Tests using the raw HTTP test server cannot tell how many client connections are open at a given moment. They need this to check that a client closes or reuses connections as expected, including when the server deliberately gives a silent answer and leaves the connection hanging.

The server records each request in arrival order, and tests read them through Requests(). Nothing records connection lifetime, though. ServeConnection(int fd) loops over requests on a socket and calls ::close(fd) at the end, but a test has no way to see that this happened. For a silent answer the connection stays open until the client leaves. That is the case where a test most needs to confirm the client gave up or closed its socket.

I plan to add an atomic counter. ServeConnection increments it on entry and decrements it right after ::close. A public const accessor returns the current value, so no mutex is needed. Keeping a list of fds under m_mutex would carry more information than tests need. Because the count is updated on the connection thread, the accept-to-serve window is probably not counted yet, and a test should poll rather than assert immediately. Tests should pin the count rising to one during a hung request and returning to zero once the client disconnects.